When a custom geoid file given by bare name is not found, the error names only the missing path. It does not say that PROJ's data folders were also searched, or which folders those were. Users cannot tell where to put the grid. The message should list the folders that were searched.

Today FindProjGrid builds the list of PROJ data folders inside itself. The list holds the entries of $PROJ_DATA (or $PROJ_LIB), the user's .local/share/proj, /usr/local/share/proj and /usr/share/proj. It skips empty entries as it loops and returns the path in the first folder that holds the file. The folder list never leaves the function, so CustomGridFile cannot report it when the lookup fails. I'll split the list out into ProjDataFolders and declare it in the header. It returns the folders in search order and has the empty strings already removed with std::remove. FindProjGrid then just walks that list. I keep a single source of truth rather than copying the folder logic into the error path.

In CustomGridFile, I append the folder list only when the given name is a bare file name, that is, when FileNameOf(given) equals given. Only that case searches PROJ's folders. I also reword the follow-up error to say the file "cannot be used as the Custom Geoid model". The header comment moves the folder order onto the new declaration. I need vector in the header and algorithm in the source. Tests should pin down the folder order, that empty $PROJ_DATA entries are dropped, and that the folder list appears for bare names but not for paths.